Some of the MIDI test configurations probably select sounds that do not sound straight away, so the rendered streams can stay near silent during the short test window, and checks on the output prove little. Each configuration should use a sound that is heard as soon as a note starts.

The `configs` table gives each MIDI test case a name, sample rate, block size, channel count, a further integer and a final mode-like index (0, 1, 2). I read that further integer as the sound or patch selection, though what exactly it indexes still needs a look. Poly44k uses 0 and LegatoMonoOutput96k uses 150. I suspect these are probably slow-onset sounds, such as pads, so the first blocks are close to silent. An assertion that output is present, or differs between streams, then passes weakly or fails for the wrong reason. Mono48k's 8 already seems fine.

My fix is to choose different sounds: 180 for Poly44k and 100 for the legato config. I keep the test logic as it is instead of rendering longer or loosening thresholds, so the test window stays short. I also add a comment that says the intent: a plucked sound, a bass and a lead, each heard at once. I still need to confirm that those indices exist in the sound set for each rate and block size, including the single-sample block case. The tests should pin down that every configuration gives non-silent output within its first blocks.